The segment list can't say whether each segment is actually cut. Every segment is treated the same. I want to toggle, from the segment list, whether a segment is cut. A segment that isn't cut should stay in the list and on the track bar, drawn in a faded version of its colour. Undo and redo should cover these toggles just as they cover other edits.

Right now the panel's table lets the user edit only the label column. The start column carries the segment's colour as a decoration, and the cellChanged signal goes to LabelEdited, which ignores every column except colLabel. The list already has a Selected flag per segment and a SetSelected call, but nothing in the panel reaches them. So I make the start cell user-checkable and set its check state from Selected in Refresh. I rename the handler to CellEdited so it handles both columns. For each column it compares with the list first and only then calls SetLabel or SetSelected. This matters because Refresh writes into the cells, which emits cellChanged again, and without the compare that would record spurious edits. A refused edit still triggers Refresh so the cell goes back to what the list holds.

For colour, I add a defaulted selected flag to SegmentColour instead of writing a second function. The palette stays in one place, and callers that don't pass the flag keep the full colour. Unselected mixes the colour two thirds of the way toward grey 210. The main window's UpdateSegmentMarks then passes Selected through. A test should uncheck a row and then check four things: the list flag changes, the other segments keep their flag, the track bar shows the faded colour, and Ctrl+Z brings back both the check and the full colour.